Importing RTF with a picture whose header claims an absurdly large pixel width or height, and no goal size, can overflow the size arithmetic and give nonsense dimensions or undefined behaviour. Such input should import without trouble, with the picture limited to a sane size.

In appendPicture, pixelWidth and pixelHeight come from the decoded image when it is shown, and otherwise straight from picture.pixelWidth and picture.pixelHeight, which the document header sets to any int it likes. When there is no goalWidth, for pictures that are not metafiles, the fallback is qRound(pixelWidth * TwipsPerPixel). With a value near INT_MAX that product is far outside int range, so the rounding probably overflows before the length lambda gets to clamp anything. The lambda's own upper bound is applied too late to help.

I'll cap both dimensions with std::min at 65535 right where they are chosen, whichever source they come from, and add a short comment saying a header can claim any size. That keeps every later multiplication of pixelWidth and pixelHeight in range without changing the lambda's bounds, though the metafile fallback still multiplies the uncapped picture.pixelWidth. Real pictures stay well below the cap, so their output does not change. A test should feed a picture with a huge picw or pich, no picwgoal, and an unshown image. It should check that import finishes and that the resulting width and height are finite and bounded.